When the family data contains a loop, the drawn kinship link between two people comes out wrong. One example is a woman who is both a man's mother and his daughter. The chain can pass through the same person twice, it may not end at the chosen person, and an "ancestor" can turn out to be the start person. Each shown link should read from the first person to the second and visit nobody twice, so that the relationship display is correct on such trees.

Link2PersPaint walks aLinkPersA and aLinkPersB from the back. At each step it takes the first entry whose ID matches the current target and, for the entry person, whose Place lists the link number. On loop data, one person can have several entries in the list. The one picked may belong to a line that leads back to someone already drawn, so the chain repeats a person. The root of this is in ExpandAncestorsForLink, which happily appends a parent who already sits on the child entry's own line.

I fix it on both sides. The expansion records each entry's child entry in iPot and refuses a parent who is already on that line. A shared helper, KinshipLineHas, follows iPot downward until it reaches entry 0 or stops at an index that does not decrease. While painting, I keep a set of persons already drawn on each side and skip any candidate entry whose line contains one of them. The entry's own line always reaches the start person, so a valid entry remains. I prefer this to deduplicating the finished chain afterwards, because that would give the wrong path, not just a shorter one. The header needs QSet and a note in the bounds comment. The test builds A←B←C←B and checks every chain between each ordered pair. Each chain must start at the first person, end at the second and have no duplicates. For A and B, the test also pins the two "Отец" lines.